The simulator is not safe when several threads call into it at once. Its in-process memory, the state file and the run time's objects are read and rewritten in place, so concurrent calls can interleave and corrupt them. A real driver serialises its callers, and the simulator should behave the same way.

Today nothing guards the shared pieces. CurrentScenario, ReadState, UpdateState and ResetSimulatorMemory all touch TheMemory(), and the state helpers also read and rewrite the state file. A CallRecord spans one simulated call, from filling args and asking for a fault through to Finish, so two threads can interleave their reads and writes in the middle of a call. I want a single process-wide lock held for the whole call, to match a driver's serialisation. Putting it only in the helpers would still let calls interleave between helper invocations.

I'll expose SimulatorMutex() and make a lock_guard the first member of CallRecord, so it is constructed before the other fields and destroyed after them. The lock has to be recursive, because UpdateState calls ReadState and calls made inside a held CallRecord reach the same helpers. The mutex is heap-allocated and never freed, so static destructors that call in still find it alive. Tests should check that concurrent calls from several threads keep consistent state, and that nested helper calls do not deadlock.